Restoring a photo given through a symbolic link is refused as "not a regular file". Restore should follow the link to the real photo and use the ".old" backup that lies beside that file. It should ignore a ".old" sitting beside the link, and leave both the link and any stray backup alone.

At present restorePhoto treats a link in place of the photo like any other non-regular path and returns RestoreStatus::NotRegular. The reason is that putting the backup in its place would turn the link into a plain copy. That reason probably no longer holds once restoring writes back into the file the path leads to rather than replacing the path itself. Then the honest reading of "restore this photo" is to follow the link. The backup that belongs to the photo is the one written beside the real file when it was changed. A ".old" next to the link is not the file's and may be unrelated, so trusting it could put foreign bytes into the photo.

I change the link case in the test to pin this down. A link d.jpg points to target.jpg, with d.jpg.old beside the link and no target.jpg.old. The result must be RestoreStatus::NoBackup, and both d.jpg.old and target.jpg must keep their bytes. The cases above it, such as a backup that is not a regular file, should stay NotRegular. In cmdRestore, the stat-based dev/inode check follows links, so naming a link and its target in one run restores once.